Drawing a layer that has a blur but no shadows allocates two full-size images even though the second only matters when shadows exist. A large blurred layer therefore uses twice the memory it needs and can fail to draw when memory is tight. Such layers should need only one image.

Today drawLayer allocates both `content` and `composite` at the area size before drawing anything, and gives up if either is null. It then draws the layer into `content`, blurs it, and opens a painter on `composite` to paint each shadow silhouette. When `fx.shadows` is empty that painter paints no shadows, so the second buffer is probably pure overhead. For an area close to `kMaxPixels`, that doubles the peak memory and adds a second chance for allocation to fail.

I want to create `composite` only after the blur. When there are no shadows it becomes a copy of `content`; QImage shares its data, so no new pixels are allocated. The shadow painter block should run only when shadows exist. I prefer this to a separate no-shadow path because the code that follows keeps using `composite` either way. One thing still needs a look: the code after the shadow loop. If it paints `content` onto `composite` outside the guarded block, then in the shared case it would paint an image onto a copy of itself and force the copy to detach, which brings back the second buffer. The null check on `composite` also moves after the blur, so an allocation failure now costs a wasted draw and blur but still returns cleanly. A test should check that a blurred layer without shadows renders the same as before, and that a layer with shadows is unchanged.